When undoing a renaming, the code that reads the undo list reports failure in two separate ways: an empty result, plus a refusal message left in a string the caller passes in. The caller has to check whether the folder opened, then whether a refusal was written, then whether bytes came back, in exactly that order, and build the generic "cannot read" message itself. This is fragile and hard to follow.

The read should return either the bytes or the reason it failed, so the caller only forwards that reason. Every message the user sees must stay word for word the same.

Today `lire_liste` returns an `std::optional<std::string>` and fills a `refus` out-parameter. It fills `refus` when the name is a symbolic link (`ELOOP`), when the file is not regular, when an ownership-style check fails, or when `st.permissions & 022` is set. Only the last three get the " : aucun fichier n'est renommé" suffix. Any other open failure, or a failure of `read_all`, returns an empty optional with `refus` left empty. `annuler_renommage` skips the call entirely when `d.ouvert()` is false. It checks `refus` before checking the bytes, and only then writes "Impossible de lire la liste d'annulation" with the user's own `liste_annulation` path. The meaning of a failure is split between the function and its caller, held together only by that ordering.

I want `lire_liste` to return `Resultat<std::string>`, the type `read_all` already returns, so each failure carries its own `Echec` message. To do that the function has to know two paths. The normalized `chemin` goes into the refusal messages, as now. The user-given path, which I'll pass as `donne`, goes into the unreadable message, because today that message quotes `liste_annulation`, not the normalized path. I'll build that message once as `illisible` and return it in three cases: the folder is not open, the open fails for a reason other than `ELOOP`, or `read_all` fails. Moving the `d.ouvert()` check inside makes the function complete on its own. `refus` becomes a local, used only to pick one of the three refusal texts before adding the suffix. On success I return the `Resultat` from `read_all` as it is instead of moving its value into an optional.

Wrapping the refusal in an optional, the way `verifier` used to, would still leave the caller juggling two values. `verifier` in the other file is moving to a result type in the same way, so this brings the undo side into line.

I have to preserve some details exactly. The symlink message keeps no suffix. The other refusals keep it. A `read_all` failure still hides its own reason behind the generic message. I assume this covers a list longer than `kTailleMaxAnnulation`, but I haven't confirmed that. Tests should cover each case and check the full text: a symbolic link, a non-regular file, a file writable by group or others, an owner mismatch, and a missing file or folder. The last one must quote the path as the user typed it, for example a relative path with `..`, and not the normalized one. A valid list must still be undone normally.